The main window has buttons that open the simple query, sort and full sort tool windows, but there is no way to open a special query tool from it. Users need a button there that opens that dialog, shown and wired to the window the way the existing tools are.

The main window header forward-declares each tool dialog and exposes an opener for each one: openSimpleQuery, openSimpleSort, openFullSort and openIndexWindow. Each opener has a thin button slot, such as slot_pushButtonQueryClicked. A special query dialog has nothing like this yet, so I follow the same pattern. I forward-declare SpecialQueryDialog instead of including its header, which keeps the header light. Next to openSimpleQuery I declare openSpecialQuery, returning the dialog pointer so callers and tests can reach it. I also add a slot_pushButtonSpecialClicked public slot whose body just calls openSpecialQuery, matching the query slot.

Outside this header, the implementation of openSpecialQuery still needs to be written. The button itself has to be created and connected to the new slot, probably where the other buttons are wired. The DiskBox constructor now takes a parent widget, so any code that builds it needs checking. A test should click the special button and check that a SpecialQueryDialog comes back and is visible. It should also check that the dialog is tied to this window, as the other openers are.